The session window tests have their own fixture, apart from the window fixture used by the other window tests. They also "settle" by sleeping a fixed 50 ms, hoping the chart has repainted and the verdict lines are written by then. On a loaded machine that guess fails, and the tests break for no real reason. The session tests should share the window test fixture. They should wait for the verdict to reflect the last calculation, not for a fixed time, and timeouts should be generous.

Today the window fixture header has a WaitUntil that loops by hand over a QElapsedTimer. Each turn it calls processEvents and qWait(1), and it gives up after 3000 ms. The session tests don't use any of that. They keep their own m_window and m_dialogs and call a free Settle() that is only qWait(50). That is a fixed guess, and it races against the chart's repaint-and-report path. I'll make the session fixture derive from testing_support::WindowTest, so there is a single fixture that owns window and dialogs. I'll also move Settle into that fixture as a real wait: it returns once the window says its verdict speaks of the last calculation. For that, MainWindow probably needs a VerdictCurrent() that compares the calculation the verdict was written for with the form's Calculations count. That comparison is a condition, not a timing. WaitUntil becomes QTest::qWaitFor with a 20000 ms default, because a loaded machine may take seconds to paint and a long ceiling costs nothing when the condition comes true early.

Some places called Settle after typing only. Typing calculates nothing, so the verdict is already current and Settle would just return. There, plain processEvents is enough to handle the queued events, and it says what is really meant. The session files have to switch from m_window and m_dialogs to window and dialogs. OpenWindow now goes through the fixture's Open, so m_verdictFor probably needs a starting value that can't match before the first report. The tests should show that Save, Load and opening the window all end up with a current verdict, and that they fail loudly, not silently, when the chart never reports.